A POST that carries body bytes but no Content-Length header is currently treated as if it had an empty body, so it runs as "{}". The client asked for one thing and the server does something else with no error. Such requests should be refused with 411 Length Required. A POST that is only the head must still work as an empty body, without any added delay.

Today read_body looks only at req->contentlength. Anything over POST_MAXBODY gets a 400. Anything at or below zero is answered by strdup("{}"). A missing header probably shows up as a negative clen, and the code never checks whether bytes actually followed the head. So a client that forgets the header, or sends a chunked body, has its parameters dropped silently and gets the default action. That is worse than an error.

I want to refuse only when clen is negative and body bytes are really present. Bytes read along with the head already show up as req->bodysz > 0. Bytes that came in later packets may still be sitting on the socket, so I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT and retry on EINTR. If n > 0, there is a body. EAGAIN, EOF or any other error all count as no body. I don't block or wait for more data, because a head-only POST must cost no time. That means bytes arriving after the check go unseen, and the comment should say so. An explicit Content-Length: 0 is still answered as "{}", even if extra bytes follow. Tests should cover three cases: head-only POST gives "{}", body with no length in the same packet gives 411, and body with no length sent separately before handling gives 411. HT_ERR_411 needs to exist in the error set, which I still have to check.